If a writer stops partway through updating a memo (crash, kill, power loss), the committed record can point to a memo entry that is half overwritten. Memo updates need to leave the entry a committed record names intact until the record itself names the replacement, so the table stays readable after any interruption.

Right now MemoFile::Write takes the old block. When the new bytes need no more blocks than the old entry, it writes them over that entry in place. Otherwise it appends at the next free block under the header lock byte. Reuse is what breaks recovery. The record on disk still names oldBlock while its bytes are being replaced, so a stop in the middle leaves a committed record pointing at a mix of old and new memo text. Syncing more often would not close that window. The entry must not change while anything committed refers to it.

So every write takes fresh blocks and the oldBlock parameter goes away. The old blocks become dead space until a pack reclaims them, which costs file growth on repeated edits. Table::WriteMemos has to stop reading the old block before calling Write. The header comment needs updating too. The random-kill test should check that each memo matches what its record names.